The up-down arrows of a CSpinButtonCtrl show the position as a number in their own little text field. The number belongs to the buddy, so the arrows' control should show only arrows. Today a field as narrow as the arrows shows a few pixels of digits. Editing that field, or focus leaving it, can also change the position. The position should change only through the arrows or the program.

Today AfxUpDown is a plain QSpinBox that only routes stepBy to CSpinButtonCtrl::Step and keeps both arrows enabled. QSpinBox's default textFromValue prints the value, so with a range of 0 to 255 at position 255, the box's text is "255". Because the field is narrow, only a sliver of those digits shows. The field is also editable. When focus leaves, QSpinBox interprets the text through valueFromText, which can change the value away from what the program set.

I want to keep the QSpinBox so the arrows and stepBy keep working, and make the field show nothing. The textFromValue override returns an empty string. The valueFromText override returns the current value(), so interpreting the empty field never moves the position. The validate override accepts anything, so the empty text is never treated as invalid and fixed up. The constructor makes the line edit read-only, so typing cannot put text there.

The test should set the range and position, then check that the text is empty. It should send a FocusOut and check that the position is unchanged. Finally it should step down once, check the position drops by one, and check the text stays empty.